Remote file names sent over FTP always go as UTF-8. The portal's server names its files in Windows-1252, the code page of their contents and pages, so a name with a character such as "ë" lands under bytes the pages never ask for. An account needs a way to say which bytes its names go as, with UTF-8 staying the default.

Today FtpTransfer::url splits the remote path on slashes and percent-encodes each part with QUrl::toPercentEncoding on the QString. That encoding works on the UTF-8 bytes, so the server always gets UTF-8 names. The portal's pages, though, give names in the code page of their contents. I am adding to Account an optional nameBytes function from QString to QByteArray, defaulting to nullptr. When it is set, url encodes each part from that function's bytes. When it is unset, it uses toUtf8, so existing accounts behave as before. Per-account control fits better than a global switch, because only the portal's server uses this code page. The portal's account settings then hand over a single Account that carries Windows1252::encode.

Windows1252::encode writes a character the code page lacks as "?". That is probably why IDs need their own check on characters the portal lacks, through firstMissing. In the test, one upload of "Zoë.txt" goes as UTF-8 and one goes through toLatin1. I want the FTP double to record the raw command lines and show both "STOR Zo\xC3\xAB.txt" and "STOR Zo\xEB.txt". For that, the double has to log commands byte for byte, read files by the bytes of their names, and clean up names that are not UTF-8.